Every drawing command in the timber tools has its own copy of the same event handler: look up the current drawing, run the command on it, and bring the drawing to the front. Several tools also repeat the loop that gathers the selected section profiles and shows the same errors. I want one shared copy of each, so the behaviour stays consistent and future commands do not have to copy it again.

In this file, ChangeProfile::takeEvent fetches the addon's current drawing and returns true with no other action when there is none. Otherwise it calls run on the drawing and then bringToFront. NewProfile, ExtractProfile, SwapComponent, CurveTool, OffsetEndTool and BendProfile each carry the same body. The only difference is that some use an early return and others an if block. So I am moving it into the shared tool_support code as DrawingCommand::takeEvent and deleting the per-class overrides. This relies on each class deriving from DrawingCommand and on that base declaring takeEvent virtual with run overridable. I still need to check that in the header. The run return value stays ignored, and takeEvent still always returns true.

The selection gathering in OffsetEndTool and BendProfile becomes selectedSectionMembers. It takes an optional list so BendProfile still records the starting links. The unread-elements and no-profile alerts move with it, and the now-unused kNoProfileError constants go. Tests should check that a command with no current drawing does nothing and returns true, and that an empty selection still reports the no-profile error.